The GTK tray icon test sends real clicks to the icon and to its menu after fixed pauses. On a busy machine those clicks can arrive before the X server actually shows the tray's window or the menu, so they get lost and the test fails at random. Before clicking, the test should wait until the X server shows the target window.

Today the tray test waits until the icon is embedded and has a non-zero area, then pumps for a fixed 200 ms before clicking. After the menu item gets a height, it pumps another 200 ms. Those pauses guess at the timing. A realized GTK widget only tells me what GTK asked for. A click reaches us only once the server has the window mapped, and for the icon that includes its ancestors, meaning the tray's window that holds our plug. So I am adding a Viewable helper to the GTK test support file. It asks X directly through XGetWindowAttributes and checks that map_state is IsViewable, which accounts for the ancestors. It returns false for a null widget, an unrealized one, or a window that isn't an X11 GdkWindow.

To find the icon's window I also add TrayPlug, which walks gtk_window_list_toplevels and picks out the GtkPlug. If there are several it keeps the last one it meets, and it returns null if there is none. That needs gtk/gtkx.h. The declarations go in the shared header. The tray test then uses PumpUntil on Viewable(TrayPlug()) and on Viewable for the menu's toplevel, in place of the PumpFor sleeps. PumpUntil's default timeout becomes the generous kWaitMs, so these waits act as a guard against a hang rather than a timing.